Test helpers are scattered and duplicated. There is a catch-all test support header, a separate temporary-directory class with its own read method, and local code-page helpers under the production base code. This file also hand-rolls hex encoding of reply bodies. The test helpers should live in one coherent set of small, focused headers that every test uses the same way. Duplicate logic should go, so tests stay consistent and easy to maintain.

This HTTP peer test pulls in the catch-all "test_support.h" and, in its static setup, builds the scenarios JSON by hex-encoding each reply body with an inline lowercase digit table. Other tests use a TempDir from the base code, which reads files through its own read method, or local_code_page from base. The same utilities are reached by different routes. I am splitting things into narrow support headers: scratch_dir, files, hex, process, plus a fixture header. ScratchDir and readFile live under a testpeer namespace and are pulled in with using-declarations so call sites stay short.

Here, the inline loop becomes a call to testpeer::hex on r.body. The shared helper must give the same lowercase two-digit-per-byte output, including for bytes at or above 0x80, since the peer decodes body_hex. ScratchDir::write must still return the path used to start the peer. Every other file that includes test_support.h or temp_dir.h needs the same switch, and dir.read calls become readFile. A small test of hex on empty input and on high bytes is worth having.